If the data folder path (for example, from XDG_DATA_HOME) is not valid UTF-8 or contains a control character such as a line break, a tab or U+0085, the installer creates its folders and downloads anyway. It then fails at the end because menu entries and the uninstall entry cannot name that folder. The run should instead be refused at startup, before anything is created. The "Error" message should name the folder in a readable, escaped form and say which byte is at fault.

Today `InstallerBase::Init` gets the common app-data folder and goes straight into building paths and creating folders. Only a path at the length limit or a folder that cannot be made ends the run there. Nothing checks whether the path can be written into a desktop entry or a registry value. A path with a stray 0xFF byte or an embedded newline therefore gets through every early step, and it only breaks when the entries are written after the download. I want the check at the top of `Init`, right after the folder is known, so that nothing is made. It can reuse the existing refusal path, `RefuseDataFolder`, which sets `startRefusal` and the caption. The test for text would be a plain-text predicate in the platform layer that fills in a reason. The message should carry that reason and the folder passed through `PathForDisplay`, so the unreadable bytes show as escapes.

The edge cases are invalid UTF-8, C0 controls (newline and tab) and C1 controls encoded as valid UTF-8, such as U+0085. The C1 case matters because a check that only validates UTF-8 would let it through. The test should point XDG_DATA_HOME at each such name and check four things. `Init` returns false without throwing. The folder does not exist and HOME stays empty. The caption is "Error". `startRefusal` contains both the escaped path and the specific reason, such as "control character U+000A at byte". The header comment on `Init` should also mention the new refusal.